The postfix run tests record which mail servers spoke TLS, and that record probably lands in the real user's settings store. A test run should not leave traces in a developer's own data. Each test should also start from a clean store, so that one test's leftovers cannot change how another behaves.

TestPostfixRun already gives every test a fresh QTemporaryDir in init() and routes the fallback folder into it through RecordFallbackFolderOverride. It does nothing comparable for the per-user store. Any run that touches a server probably writes facts such as which servers spoke TLS into the user's own store, and those facts carry over between tests. The other test programs get the same treatment from a ScratchUserStore. The mail message tests keep one as a member and renew it in init(). The stall program holds one for the whole of main, with the note that TLS knowledge stays out of the user's store.

I follow the mail message pattern. A ScratchUserStore member lives beside m_dir and m_fallback, and init() calls Renew() on it right after the fallback is set up, so every test method sees an empty scratch store. One instance for the whole class would let tests leak into each other. The check worth having is that a test which learns a server's TLS state does not change the next test's start.